The DCR window form still depends on the full host plug-in interface and on the host layer's number parsing, even though it only reads and sets variables and asks the host for an object's window. As a result, the window code, and the headless platform that creates its system windows, cannot be built or tested without the whole host layer. The "which window belongs to this object" query is also written out twice. I want the window side to need only the small part of the host it actually uses, with one shared object-window query. Behaviour must stay exactly the same.

Right now `TTkytForm` takes an `IHost&` and includes `host/HostInterface.h` and `host/NumberSyntax.h`. When the size-update sub-code arrives, `HostNotifyMessage` builds its own query. It passes `ObjectName` to `InterfaceAccess(kRequestObjectWindow, ...)`, parses the answer with `TryParseInt64`, and narrows the result to a 32-bit handle. The host action code has the same steps in a `QueryObjectWindow` helper inside its anonymous namespace. The form's design size sits here as two local constants. On the platform side, `CreateDcrWindow` takes a `TTkytForm&`, so the headless platform has to include the form's header. The dependencies point the wrong way.

I'm splitting out a narrow window-host interface. It covers variable access and interface requests, and `IHost` derives from it. That lets the form accept that narrower interface. I'm not keeping `IHost` and only trimming includes, because the form would then still see stream access and action registration. Number parsing moves to core so that neither side needs a host header.

`QueryObjectWindow` moves here, takes the narrow interface, and becomes the only copy. `HostNotifyMessage` calls it, and the host actions file drops its copy. `kRequestObjectWindow` also leaves that file, so it has to be declared where both sides can reach it. That is probably the window host header, which still needs a check. The design width and height become part of a look structure that the form returns through `Look()`. That lets the system window read the look through an abstract DCR-window interface instead of the concrete form.

The edge cases have to stay exactly as they are. A null answer gives 0. An unparseable answer gives 0 through `value_or(0)`. Any other value is narrowed through `uint64_t` to `uint32_t`. In the size update, a handle of 0, or a failed `GetClientRect`, still breaks out and leaves the variables and the size alone.

A test should build the form with a minimal fake that implements only the narrow window-host interface. It should then send the size-update sub-code in four cases: the host answers a valid handle, answers null, answers junk text, and answers a handle that is not a window. It should check that only the first case resizes the frame and updates the variables. The headless platform should also build without including the form's header.